Folder and file names taken from the file system, along with other on-screen text such as captions, list rows and the page, are decoded only as GBK today. Any character GBK cannot hold is lost or mangled before it reaches the screen. Screen text should be read and written in an encoding that keeps every character and still reads existing GBK bytes unchanged. Conversion must never throw.

The conversion unit keeps one thread-local cached QStringDecoder and one QStringEncoder, created lazily by the Cached template. Both are hard-wired to "GBK" inside Get(), and the converter is dropped after an error because its state cannot be trusted. GbkToUnicode and UnicodeToGbk report through `ok` whether GBK could hold the text. That check is right for data that must stay GBK. It is wrong for display, where a name from the file system may contain characters outside GBK. I want a second pair of conversions for screen text that uses GB18030. GB18030 decodes GBK bytes identically and covers all of Unicode with its four-byte sequences.

I don't want a second template or a flag on the existing functions. Instead I'll give Cached a constructor that takes the codec name and store it, so the same machinery serves both encodings with four thread-local instances. The display functions need no `ok` flag: the encoder can hold everything, and on decode invalid sequences become U+FFFD. They should still call Done() so an errored converter is discarded. The header needs the declarations. Callers that show folder names, such as the tab label built from FolderTabName in the main form, probably need to switch to UnicodeToDisplayText. Tests should pin three things: GBK bytes decode the same under both paths, a non-GBK character round-trips through the display pair, and malformed input yields U+FFFD rather than throwing.